The balloon loan payout window shows its computed figures, but nothing tells the user whether the quoted APR agrees with the Regulation Z Appendix J actuarial APR for that balloon schedule. The regular loan payout window is getting that check. The balloon window needs the same check so balloon disclosures can be verified within tolerance.

TForm15's fill ends by writing the last payment, the total payout and the maturity date into its boxes. It offers no APR comparison. The shared AnalysisWindow base is gaining an "Appendix J check" group, created by addAprCheckGroup and filled by fillAprCheck from a talvero::aprcheck::LoanCheck. The regular payout window, TForm9, uses it with Variant::regular(). The balloon window should reuse the same base members rather than build its own group. I call addAprCheckGroup in the constructor before the Save button is made. The group is inserted above the last item of the layout, which is probably the button row, so the order of these calls relative to buttonRow may need a look.

In fill I call check_loan with the scheduled payment SCHEDPAY and Variant::balloon_term(d.BLPAY), so the schedule carries the balloon payment. I build today's date from TODAYDATE and pass it only when its month is at least 1, otherwise std::nullopt, so an unset date is not treated as a real one. When the result is not usable, fillAprCheck clears the figures and shows the error in the verdict box. A test should check a balloon loan with a known APR, where the verdict should fall within tolerance, and a case with a zero TODAYDATE month.